The ZIP Backups' password is now kept by the program, and the command line gains a /password command to set it. The Windows command-line entry point still has no way to read that password, so /password cannot work there. It has to take one line in either of two ways. When input is redirected from a file or a pipe, the line should be read as it comes. When a person is at a console, they should see a prompt, and what they type should not be shown. The password must reach the core as UTF-8, because the archive library uses its bytes exactly as given.

Today runScheduled connects the output handles, builds the Win32 platform and fills a RunControl with the Ctrl+C flag (and a progress line when a console is watching). The core's RunControl now also carries a readPassword callback. It takes a prompt and returns one line, or nullopt at the end of the input, and it is never logged. Nothing on the Windows side supplies it yet, so I need a function here and must assign it to control.readPassword next to control.cancel.

Redirected input and console input need different handling. For redirected input, which writesWithoutConsole probably detects, I read with ReadFile one byte at a time and stop at '\n'. A buffered read could swallow whatever follows the line, and I don't want to take anything past it. I drop '\r' so CRLF files work. An "any" flag separates an empty line, which gives an empty string, from input that has already ended, which gives nullopt. No prompt is written in this case, as the RunControl comment says. For a console I open CONIN$ myself and write the prompt. I turn echo off and keep line input on, then read with ReadConsoleW so that non-ASCII characters arrive as UTF-16, not in the console code page. I restore the original mode afterwards. I also write "\r\n" myself, because with echo off the Enter key does not move the cursor.

For the console text, I trim trailing CR/LF and convert with WideCharToMultiByte to CP_UTF8. The buffer holds count*3+1 bytes, which is enough because one UTF-16 unit becomes at most three UTF-8 bytes. If the conversion fails, the result is resized to empty. The wide buffer is wiped once converted. One read takes at most 511 characters. If CONIN$ cannot be opened or the read fails, I return nullopt, the same as end of input. The file needs <optional>.

Tests should check the following:
- Redirected input with two lines yields only the first, and the second is still there to read.
- An empty stream gives nullopt, while a lone newline gives an empty string.
- CRLF input loses its '\r'.
- Non-ASCII typed at a console comes back as correct UTF-8.
- The console mode, echo included, is the same after the read as before it.